The search library still uses Delphi-style names: T-prefixed classes, an E-prefixed exception, and capitalised methods such as Assign and ClassName. These clash with the rest of our C++ code and look odd to C++ readers. Rename them to the project's usual C++ conventions. Behaviour stays the same, and so does the text of the assignment error message.

The base class TPersistent gives every criteria class a virtual Assign taking a pointer, plus a non-virtual overload taking a reference that forwards to it. It also has a pure ClassName and a protected AssignError. That helper throws EConvertError, which derives from std::runtime_error, with the message "Cannot assign a X to a Y", and uses "nil" when the source is null. I am renaming the base to Persistent, the exception to ConvertError, and the methods to assign, className and assignError. The logic and the message wording do not change. I am not adding aliases for the old names. A clean break makes the compiler point to every caller still using the old names.

Every subclass has to follow in the same step. They re-export the reference overload with a using-declaration and override the pointer form, so each using Persistent::assign and each override must be renamed, or the overload gets hidden. The className strings the subclasses return, such as "TFileCriteria", stay as they are, so error messages do not change. A test should assign between two unrelated criteria and check that ConvertError is thrown with exactly the old text, and should also check the null-source case.